The benchmark suite measures the audio-block handler in several ways. It times the handler alone and the handler followed by a repaint. It also times the handler with the two views attached. What it lacks is the full cost of a block when the views are attached and the window then repaints everything that block changed, together with what all of that allocates. That is the cost a user actually pays.

The number also has to reflect repainting as it happens on X. The offscreen platform should not quietly make scrolling cheaper than it really is. The summary table's names must stay aligned even with a longer benchmark name.

Today BM_WimDataWithViews and BM_ViewsOnly show what the views cost inside the handler. BM_WimDataAndRepaint shows the handler plus repaint, but without views. No benchmark combines the views with the repaint. That leaves the most realistic path per block unmeasured, both in CPU time against the 42.67 ms block and in allocations per block. I want one more benchmark, built like its siblings. It creates a CapturingWindow with views on and takes the ToneBlocks. Each step delivers a block through w.audio->DeliverBlock and then calls QCoreApplication::processEvents so the pending paint runs. It warms up for two full passes over the blocks, snapshots Allocations, and reports allocs/block divided by the iteration count, clamped to at least 1. It skips with an error if Healthy() fails. I register it next to the other WimData benchmarks.

The subtler issue is scrolling. On X the spectrogram's picture scrolls inside the X server, so that cost never lands in our process. The offscreen platform instead does the fast scroll in this process, within the handler. So a benchmark of handler plus repaint would charge scroll work to the wrong place. I set QT_NO_FAST_SCROLL before QApplication is constructed, because the environment has to be in place when the platform starts up. The handler then behaves as it does on X, and the scrolled area is repainted whole. That is what a repaint costs without the server's help, so it is a fair, somewhat conservative figure. I could instead subtract a separately measured scroll cost, but the environment switch is simpler and keeps every benchmark under the same conditions. The setting applies process-wide, though. It probably also shifts the numbers of the existing repaint benchmark, and that is worth keeping in mind when comparing with older runs.

The reporter prints names in a fixed-width column. At 24 characters, BM_WimDataWithViewsAndRepaint overflows it and breaks the alignment. I widen the field to 32, which covers the new name. The reporter also looks up a baseline for each name through BaselineOf. Whether that mapping should pair the new benchmark with BM_WimDataAndRepaint or with BM_WimDataWithViews still needs a look in that function.

To verify, the new row should appear and stay aligned, Healthy() should remain true, and allocs/block should be steady from run to run. Its time should also sit at or above both BM_WimDataWithViews and BM_WimDataAndRepaint.